Two problems in the physics wrapper. First, a script can attach a huge shape, or one far from its body's origin, and the library then fails an internal assertion while resetting the body's mass, because the inertia about the centre of mass overflows or rounds to nothing. Such shapes should be refused with a clear exception instead. Second, clearing forces each step visits every body in the world, which costs too much in large scenes. It should only visit bodies that actually received a force or torque.

Today addFixture hands the shape straight to the library. When the fixture is created, the library recomputes the body's mass and asserts that the central inertia stays above zero. For a shape far from the body origin, inertia about the origin and mass times the squared centre distance nearly cancel in float, so the assertion can fail. To catch that first, I redo the library's own sums in its order, with the new fixture first, before creating anything. I skip zero-density fixtures, just as the library does. I refuse the shape if mass, inertia or centre is not finite, or if inertia is above zero and the central inertia is not above inertia times 1e-5. That margin is mine, chosen to stay clear of rounding. checkMass is static, and I document the refusal once above the shape creators. A test should attach a small box far from the origin, and one with enormous half sizes, and expect an exception, not an assertion.

clearForces walks the whole body list to zero each BodyState's force and torque. Instead, a ledger helper does the accumulating for applyForce and applyTorque. It records the body in m_pushed, using a pushed flag so each body enters once, and clearForces empties only that list. destroyBody must drop a pushed body from m_pushed, or a dangling pointer remains. Tests should check that the ledger resets after a clear, and that destroying a pushed body before the clear is harmless.